Builds under ThreadSanitizer with clang still get the avx2/default target_clones and the AVX-512 frame-level path. Both exist only for GCC builds without ThreadSanitizer. The clones' resolver runs before the sanitizer's runtime is ready, so a clang TSan build breaks. Clang TSan builds should get the single-version frame-level code, as GCC TSan builds already do.

Today the file tests only __SANITIZE_THREAD__ in two places. One picks SIL_FRAME_CLONES, which is empty or target_clones("avx2", "default"). The other decides whether SIL_LEVELS_AVX512 is defined. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. Clang does not, as far as I know; it reports the sanitizer through __has_feature(thread_sanitizer). So under clang with TSan both guards pass, the clones go in, and their resolver gets instrumented and runs before the runtime is up.

I want one local macro, SIL_THREAD_SANITIZER, set from either signal, so both guards read it and cannot drift apart. The __has_feature test must sit inside its own nested #if under defined(__has_feature). Compilers without that builtin would fail on a combined expression. The AVX-512 guard also needs __GNUC__, which clang defines, so the macro covers that path too. A comment should say why both checks are there. To test it, build with clang and GCC under -fsanitize=thread and confirm that the program starts and the frame levels still match the plain builds.